When a task-access check fails, the login service only produces a refusal message, so callers cannot tell a denied right or a held lock apart from a database error. They also cannot recover the error number to report it or turn it into an exit code. Operator names also go into refusal messages raw, so a name with brackets or control characters gives misleading or broken output. The database error should stay available to callers, and operator names should be shown unambiguously.

Right now TaskAccess catches a DataError and folds its number and description into a Chinese refusal string passed to Refuse. After that the number survives only as text. The command-line front ends now report failures as one stderr line with an error number, and their exit codes tell failure apart from refusal. The caller therefore needs the structured error itself, not a sentence to parse. I'll keep a member m_checkFailure holding a Failure with the number and description. I set it in the catch, alongside the existing refusal message so the text users see doesn't change. I reset it at the top of each TaskAccess call after the initialisation check, so a stale failure from an earlier call can't leak into a later refusal that had nothing to do with the database. The uninitialised early return happens before the reset. Its behaviour there probably needs a look: its refusal isn't a database failure anyway, but m_checkFailure isn't cleared on that path, so a failure from an earlier call would still be held. I'll also need an accessor and the member declaration in the header, plus a caller that consults it.

Operator names come from the command line and from ledger rows, and both HasRight and TakeLock put them between brackets as they are. I'll pass them through QuoteName from the shared display-text helpers, as LedgerSession now does for the missing-operator error, so every message escapes names the same way. The function display name from FunctionDisplayName is left as is.

Tests should pin down several things. After a DataError during a check, the failure holds the original number. After a later plain refusal, a right or a lock, it is empty. A holder or operator name containing brackets or a newline appears escaped in the refusal text.